Exporting a document that holds many embedded images to RTF is slow. Every picture is PNG-encoded one after another while the RTF text is being built, so an image-heavy document keeps the user waiting far longer than it should. The pictures should be encoded in parallel. The RTF output must stay byte-for-byte the same as today, with each picture's hex data in its current place.

Today `writePicture` appends the picture header, then calls `pngData(picture.image)`, converts the bytes with `toHex().toUpper()` and appends them straight into `out`. That runs serially inside the block walk in `write`, so the cost of PNG encoding grows with the number of images on one thread. The header says `pngData` writes quickly because the archive packer compresses again. There is also a fastest zip level meant for PNG bytes. So the per-image encode is the part to spread out.

I don't want threads touching the shared `out` buffer. Instead, at each picture I move the RTF built so far into `m_chunks`, start a fresh `out`, and queue the image in `m_pending`. Pictures then sit one between each two chunks. At the end of `write` I push the trailing chunk and encode every queued image with `QtConcurrent::blockingMapped` on the global pool. `blockingMapped` keeps the input order, so that order is what I depend on. Then I reserve the total size (each picture counts twice its bytes for hex) and interleave. Because the trailing chunk is pushed last, there is always one more chunk than pictures, and the `i < pictures.size()` check covers that, including a document with no pictures. Both members must be cleared afterwards so a second `write` starts clean, and they need declaring in the header. A test should compare the RTF of a multi-image document with the serial output, and check an image-free document and repeated writes.